The scan event sink writes the replacement text for a message through stdio, using a mode flag that not every C library accepts and checking errors one character at a time. It should write the file through the same low-level file layer the rest of the project uses. Line ends must still become CR LF the same way on every system, and any failure must still return false.

Today writeText opens the data file with fopen in "wbe" mode. The "e" asks for close-on-exec, but it is a library extension, not standard C. It then calls fputc for each character, inserting '\r' before a '\n' that is not already preceded by '\r', and folds the fclose result into the return value. That ties this one path to stdio buffering and to whatever the C library does with the extra mode letter, while the project has its own platform file operations. I want the text conversion done first into a std::string. Then the file is opened with platform::OpenFile using O_WRONLY | O_CREAT | O_TRUNC and mode 0666, the whole buffer goes out in one platform::WriteAll call, and the result combines the write and platform::CloseFile. Building the buffer first means an allocation failure, which I catch as std::bad_alloc, returns false before anything is created or truncated on disk.

The conversion must stay as it is: an existing "\r\n" is not doubled, and a lone '\n' gains a '\r'. I still need to check whether platform::OpenFile sets close-on-exec itself, since the flags I pass no longer ask for it. I also need to check what the last argument to WriteAll reports, since I pass nullptr. CloseFile must run even when the write fails. Tests should pin down CR LF output for mixed input, including text that already contains "\r\n", an empty text giving an empty file, truncation of an existing longer file, and false when the path cannot be opened.